The presets bar misbehaves in several ways. The arrows should follow the preset folders as they are at each press, so presets saved or deleted since the menu last opened count straight away. They should also skip files that cannot be loaded, and do nothing when none can. Picking an unreadable preset in the menu should say so in a message that closes when answered or with the editor. The framework's save dialog should refuse names that would not show as a preset, and explain why. The editor should repaint the moment a question closes, and the framework's overwrite question should go at once when the editor closes.

Today the arrows and the menu look like they share one idea of what the presets are, built when the menu is rebuilt. An arrow press after a Save As, or after a file is deleted, probably steps through a stale list. A file that fails to load probably stops the step where it is instead of moving on. In the bar, rebuildPresetsMenu walks the three folders itself through addPresetFolderToMenu. I am moving that walk into a PresetList that both the menu and the arrows can read fresh at each press. Keeping a cache and refreshing it on every save or delete would miss files changed outside the plugin, so reading at each press is simpler and correct.

For unloadable files, the arrow should keep going in the direction of the press and wrap at both ends. If nothing in the list can be loaded, the press must change nothing: the current file stays, the dirty mark stays, the parameters stay, no load is reported, and nothing on disk is touched. The test holds a mix of an unreadable file, an empty file and two good presets. It checks each start and direction, including a current preset that is not listed at all. Then it deletes the good ones and presses both arrows.

Choosing a broken preset from the menu needs a visible answer. The manager gets a showMessage hook. The non-test version returns early when there is no primary display, and the fixture in the other preset tests just records the messages. In the bar tests I look for the real window by its title, "Preset not loaded", and check that its text names the full path. The window must close both when Return answers it and when the editor is destroyed. To show it as a kept window that dies with the editor, I reuse the same showKeptWindow path the replace question now goes through.

The framework's own save dialog has the same weakness as Save As through our dialog hook. Names with a slash lead into a folder that does not exist. Names can be too long, or start with a dot and so would never show in the menu. The manager-level test covers the full set. Here I drive the real dialog by typing into its name box and pressing Save. Then I check that a "Preset not saved" message gives the reason, that no overwrite question appears, and that the folders stay byte for byte the same. A small snapshot helper over the user, factory and designer folders makes that last comparison cheap.

closeWindowsOver currently hides the framework's windows over the dialog and exits their modal state, leaving the deletion to the framework. That means the overwrite question outlives the editor for a while. It may even lay itself out again around the dialog's freed box when the editor's look goes away. Deleting the windows outright ends their modal state, and the framework then no longer deletes them. So the existing test should assert that the question is gone right after editor.reset(), before any message pumping.

The repaint case is visual, so I need real screen captures. The test puts the editor in a DocumentWindow centred where the question opens and parks the pointer far away. It grabs the area before, while asked, and after answering. The question should differ from the before capture over more than a tenth of the area. The after capture should match the before capture exactly, allowing each channel to differ by up to 2 because a partial repaint can round edge shades. Captures are saved only when asked, for inspection.